The add-task dialog should spot a link whose page gave no price last time and offer to teach the price. To do that, it has to reduce a link the same way the shop-link cleaner does before comparing: undo "&amp;" and drop the "#" fragment. The same applies to escaping a host for use in a pattern. Today both exist only privately inside the cleaner, so nothing else can use them.

Today CleanShopLink starts by copying the link, replacing every "&amp;" with "&", and removing everything from the first "#" to the end via Remove with "(#.*?$)". The file also keeps its own PatternLiteral, which backslash-escapes every byte below 0x80 that is not an ASCII letter or digit. The dialog now needs the first step to check WasUnpricedLink, and other code probably needs the second step. So I am moving both out. PatternLiteral goes into the regex module, declared in text/regex.h and taking a std::string_view, with the same escaping rule. The fragment step becomes LinkWithoutFragment in engine/productlink.h, and CleanShopLink calls it. Keeping private copies would let the dialog and the cleaner drift apart on which links count as the same.

The risk is a behaviour change in CleanShopLink. I still need to confirm that LinkWithoutFragment decodes "&amp;" as well as cutting at the first "#". Otherwise, cleaned links that rows later match on would change. Tests should pin CleanShopLink's output for links that contain "&amp;", a fragment, or both, including the affiliate redirect path. They should also check that PatternLiteral escapes the same bytes as before and leaves high bytes untouched.